When a save runs out of disk space or hits a file size limit, the error says only "Unknown error". The user cannot tell what went wrong or fix it. A failed save should give the real reason the system reports, such as a full disk.

Today writeFileAtomically makes a single file.write(bytes) call. If that call returns anything other than bytes.size(), it builds the message with failure(), cancels the save file and returns. A short write is not an error to the operating system, though. It writes what fits and sets no error, so failure() has nothing to quote and the user sees "Unknown error". Only the next write, the one that starts at the full disk or the size limit, fails with a real errno.

So I will loop. I keep writing the remaining bytes from the current offset until everything is written. A call that returns zero or less is the real failure, and its reason is now recorded on the file. Putting the loop here, rather than in each caller, means FileGroup and the list saves all get it at once. On failure the loop still cancels the save file, so no half-written file replaces the old one.

A test should pin down three things. First, an empty byte array writes nothing and still commits. Second, a write that fails partway reports a specific reason rather than "Unknown error", perhaps under a lowered file size limit. Third, the original file stays untouched after that failure.